The status mirror's per-line work is too heavy when intrusions flood in. Each mirrored line grows the pending buffer several times: once for the prefix, once for the text, and once for the newline. It also checks and restarts a zero-interval timer. The mirror should still be written out once per event-loop pass, and its output must stay byte for byte the same, including non-ASCII text and empty lines. The cost per line should be as small as possible, because a flood of intrusions turns into many of these lines.

Today `mirror()` appends the prefix to `m_mirrorPending` and resizes for the text. It copies ASCII characters byte for byte, and on the first character at or above 0x80 it truncates back and appends `text.toUtf8()`. After that it appends `'\n'` separately, and finally starts `m_mirrorFlush`, a single-shot `QTimer` with interval 0, if it is not already active. That is up to three separate growths of the byte array per line, plus timer bookkeeping. The log writers are moving to a lighter end-of-pass scheduler with `schedule()` and `cancel()`, and the mirror should use the same thing. The "once per event-loop pass" comment then belongs on the member in the header, and the constructor no longer sets up a timer.

I'll make the room for the whole line in one resize: prefix, text and newline together. I copy the prefix in with `std::copy`, which needs `<algorithm>`, and then walk the text. I set `start` to the offset just after the prefix. That way, when the non-ASCII fallback truncates to `start`, the prefix survives, and the fallback appends the UTF-8 text together with its own newline. A null `next` marks that case, so the trailing `'\n'` is written only on the ASCII path. The alternative of reserving and then appending would still call into QByteArray for each piece. Writing through the raw pointer keeps the fast path tight.

Edge cases: empty text still produces prefix plus newline. A non-ASCII character at position 0 must keep the prefix. Several lines in one pass must accumulate intact. A test should feed ASCII, mixed and empty lines within one pass and check that the mirror receives exactly the prefixed, newline-terminated bytes in a single write.